Today the program fills the maker's forms only once a page's load has ended, so a local form stays empty until then. When the form is read from the local disk, it should be filled as soon as its document is parsed. Support-server pages and any other addresses should still wait for the load's end. The usual fill at the load's end should still happen in every case.

Right now FillAtOnceTerms decides whether the agent may fill within the facts call. RequestFacts builds the terms JSON inline and sends it only when the load completes. I want an earlier fill, run through the browser's RunWhenParsed for the requested document. Until the load ends the customer's data sits in the page's renderer. Only a local file cannot be sent elsewhere by a server in that window. So the new decision reuses FillAtOnceTerms and narrows it to the terms whose Origin is "file://". Support pages, UNC-style file URLs, data URLs and empty addresses get nothing. I build on FillAtOnceTerms rather than duplicating its checks so the marker values stay identical. The fill at the load's end still runs, so the program's values win over whatever the page did meanwhile.

On the platform side I pull the facts-name array and the terms JSON out of RequestFacts into shared helpers, so the parsed-time call sends the same payload. A test here should pin the rejected addresses and check that a local form's terms keep its address, the "file://" origin and the same markers as FillAtOnceTerms.